Turning text into numbers without depending on the user's locale is done several separate ways across the app. The satellite-dialer version check, position text parsing and file-transfer totals each carry their own parser, built on different standard facilities that disagree on leading blanks, partial matches and non-finite values. The same string can therefore read differently depending on where it is parsed, and every fix has to be made in several places. The version check and the other callers should all use one shared number-reading behaviour, so that a given text gives the same result everywhere.

In the dialer launcher, ParseVersion turns the wxString into UTF-8 and runs std::from_chars over it with chars_format::general. It rejects an error, an empty match or a non-finite result, and otherwise reports Whole or Prefix by checking whether the parse pointer reached the end of the buffer. That is the fourth locale-proof parser in the app. The position code and the transfer code each build a classic-locale istringstream, which skips leading whitespace where from_chars does not. So "3.82" with a leading blank fails here and succeeds there, and each copy handles failure its own way.

The app/Numbers.h helpers now cover this, so I am keeping the NumberFit enum and the ParseVersion contract and changing only the inside. tw::NumberText holds the text, tw::ReadReal writes the value and an end offset, and anything other than NumberRead::Ok becomes None. Whole versus Prefix becomes a comparison of that offset against number.View().size(). This only holds if the offset and View() count the same units, so I need to confirm that in Numbers.h. Other routes were on offer: leaving from_chars alone, or calling a LeadingDouble-style helper like the position and transfer code now do. Neither works well here. A leading-number helper cannot tell a whole match from a prefix, and this caller needs that difference. I also need to check whether ReadReal skips leading blanks and rejects inf and nan. If it does either differently from from_chars, the version check changes quietly.

The <charconv> and <cmath> includes go, since nothing here uses them any more. SocketErrorToString is also going from this file, so I still need to check where its callers get it from. Tests should cover "3.82" (Whole), "3.82beta" (Prefix), an empty string and "abc" (None), and inputs with leading whitespace, a '+' sign, "inf" or "nan", to pin down those edges.